The IPC test helpers can only build schemas that reach each field, child list or name through its own offset. Some schema messages instead point many offsets at one shared table or string: long chains of nested Structs that all share one name, one field listed many times, or very many distinct fields. The end-to-end CLI tests have no such streams, so nobody checks that the executable rejects them with the right error, or that it stays within an address-space limit. I want framed stream inputs of these shapes available to those tests.

Today this test-support file builds schema messages itself, using a FlatBufferBuilder, and `frame` takes that builder directly. It prepends the continuation marker and the metadata length padded to 8, appends the flatbuffer, zero-pads it, then appends the body. The messages that share parts (`shared_name_chain_message`, `repeated_field_message`, `distinct_fields_message`) already exist in the fixtures header that the IPC unit tests and the measurement tool use. They return a `std::vector<uint8_t>`, not a builder, so this file has no way to frame them as stream input.

I don't want to write a second copy of those builders here. Keeping one definition in ipc_fixtures.h means the CLI tests and the unit tests exercise exactly the same bytes. So I'll include that header and make `frame` work on a `std::string_view` over the raw flatbuffer bytes. Thin overloads then cover the two callers: the existing FlatBufferBuilder path, which keeps its optional body, and a `std::vector<uint8_t>` path for the fixture output. The padding arithmetic stays the same and now uses `flatbuffer.size()`. On top of that go three wrappers, `shared_name_chain_schema`, `repeated_field_schema` and `distinct_fields_schema`, declared in the test header with an optional `leaves = 0`.

The fixtures now take the name as a string instead of a length. That lets the CLI tests choose "text", so the input column matches and the run reaches the unsupported-type error, or "nnn", so the run hits the wrong-columns error. The measurement tool has to build its long names through a small letters helper.

The tests should pin down the exact error text and exit code for each shape: the column mismatch, duplicate names listed three times, and a nested Struct display for a 61-deep chain named "text". Under a `ulimit -v`, they should check that huge shared names end with a cut message ending in "...(truncated)" and do not blow up memory. Sanitizer builds skip that check. A unit test should confirm that shared parts are converted once, by comparing name pointers.